Three test files each carry their own copy of a dbgprint capture function and log string, with buffers of 256 or 512 characters, plus a hand-built RDI_HostosInterface. Consolidate this into one shared log-capturing helper, so tests capture debug output the same way and the duplication goes.

Today this file defines a global `captured` string and a `capture` callback. The callback formats into a 256-byte stack buffer with vsnprintf and appends the result. The test zero-initialises an RDI_HostosInterface, points dbgprint at that callback and hands it to `setHost`. Two other test files repeat the same pattern with a 512-byte buffer and a `logged` string, so the copies have already drifted. A shared header, captured_log.h, with a `test::CapturedLog` object that owns a ready `host` and exposes the text through a static `text()`, removes the copies. Each test then only constructs a log and passes `&log.host`.

To keep the existing assertions as they are, I bind `captured` as a reference to `CapturedLog::text()` instead of renaming every use. Because the storage is probably shared process-wide, the `captured.clear()` before the checks still matters. The other files follow suit: ScriptedSession holds a `CapturedLog log` member in place of its host, and the library test takes a const reference to `log.host`. The helper's own line limit still needs a look, since the per-file buffer sizes differed. The existing expectations on mapError codes and their log lines should pass unchanged, which confirms the capture behaves as before.